Whole-file writes (WriteReplacing in both link modes, and CopyFileA) are not tested for two kinds of target. The first is a name that is not a regular file: a FIFO, a socket, or a link to a device. These should be refused as not being a file, and a followed link should be kept. The second is a file the user may not write, such as root's 0644 file, sitting in a folder the user owns. Renaming over it would replace another owner's file, so it must be refused as access denied, with its bytes, owner and mode kept. The held-root writers must behave exactly like the path calls they stand for.

The table test runs each writer over a list of cases and checks the error, the kind left at the name, the bytes, the mode, and that nothing outside was touched. `KindOf` only tells Missing, File, Link and Folder apart, so anything else that exists counts as a File. A FIFO at the target would therefore pass a check that expects an ordinary file. In the current landing logic, anything that is not `S_ISREG`, or that is a `ReadOnlyFile`, fails with `ERROR_ACCESS_DENIED`. That read-only test probably looks at mode bits, not at what this user may do. So a 0644 file owned by root, in a folder the user owns, is probably not refused. The rename succeeds, and root's file is replaced by one the user owns.

I am reworking the writes so that the target becomes a place in its folder, held by descriptor. The whole-file writes can then also be done through a `HeldRoot` taken under a `FolderLock`. Those need the same coverage. Rather than add columns that would just repeat the existing outcomes, I add two writers, "HeldRoot Write" and "HeldRoot Copy". `ColumnOf` maps them onto the Replace and Copy columns, and `Outcome` arrays stay sized to `kColumns`. That states plainly that a held root must fail and succeed exactly as the path call does, and every existing case applies to it for free. A `Written` helper does the dispatch. For held writers it takes the lock on the case's root, which is "V:\\" on the small volume and "T:\\" otherwise, and fails if the lock cannot be had.

For non-regular targets I add `Kind::NotAFile` and have `KindOf` use `is_regular_file`. The FIFO and socket cases expect `ERROR_CANT_ACCESS_FILE` with the special file still there. This is a different code from the access-denied that the current code gives, so a device or FIFO is reported as not a file rather than as a permissions problem. The link-to-device case splits by writer. Replace and CopyFileA put a fresh regular file over the link, one with the fresh mode and one with the source's mode. Follow refuses with `ERROR_CANT_ACCESS_FILE` and leaves the link, because following it would write into a device. `zqtest::PlaceAt` with `NotAFile` builds these targets.

The ownership case needs real rights, so it is its own test. It runs the writers under `zqtest::OrdinaryUser` and skips when the rights cannot be dropped, reporting why. The temp drive folder gets owner_all plus others_exec so that uid 65534 can reach it. A probe file with no permissions lets the helper confirm that root's rights are really gone. The folder "mine", its own.txt and source.bin are chowned to uid 65534, and roots.txt stays root's with mode 0644.

For every writer, held ones included, the test pins these things down. The write to roots.txt returns false with `ERROR_ACCESS_DENIED`. Its bytes are still the old ones, `st_uid` is still 0, and the mode is still 0644. A write to own.txt beside it succeeds, which shows the refusal is about the file and not the folder. Finally, the entries of "mine" equal those from before, so no temporary file is left behind by the refused write. Because it runs once per writer, own.txt is rewritten each time, which is harmless.

Other things follow from this. The CSV export should show "access denied" for such a file, and readers of the CSV and image code should refuse devices, FIFOs and sockets without blocking on them. Those areas need matching tests of their own. The test file now also needs `unistd.h` for `chown` and the new zqplatform and zqtest headers.